The test that checks whether shortcut and plain builds agree compares triangles and per-vertex records with its own copy of that check. New digest tests for large sets on shared circles need the same comparison. That check should live in one shared helper, so every test judges "same build" identically.

In ShortcutsGiveTheSameTriangles, each case builds one TIN with shortcuts and one without. It then compares TriangleSet of both, walks Vertices of each, and checks fOrd, fHighestDir and the fHighestTri's fIDNum pairwise. The plan-order build is being reworked to insert in rounds and settle circle ties afterwards. So the new shared-circle digest tests must assert exactly the same equivalence: same triangles in list order, same corner order, same high triangle per vertex. Copying the loop again would let the definitions drift apart.

I move the comparison into the test helper header as ExpectSameRecords(a, b) beside TriangleSet and Vertices. I keep the ASSERT on vertex counts before indexing, because the loop reads both vectors by index. This test then calls the helper. Its assertions stay the same, so the test should pass as before. Its value is in guarding the reworked build across the existing cases.